When the companion-throwing boss gets back a companion the hero threw, the catch is never clearly drawn. The imp curls up only briefly, and the boss shows just its throwing pose. A player cannot tell that his return was caught, or that he should keep returning. Each throw, whether it is the first or a catch in a rally, should show the boss holding the tucked imp over its head in raised hands. That pose should last long enough to read before the throw comes.

Today the thrower's companion shows its curled frame in place for kCompanionWindUpSteps, which is 8 steps or half a second. The boss's throwing animation (107) is just a redraw of the throwing drawing, so nothing on screen reads as "caught and held up". I plan to raise the wind-up to 12 steps, three quarters of a second at 62 ms a step. I also plan to add two constants next to it in the header. The first is kCompanionOverheadLift, 92 px above the boss's feet, which is where the held imp is drawn. The second is kThrowerFollowThroughSteps, 4, the length of the throw's follow-through. I'm adding constants rather than hard-coding numbers because the art builder needs them. The builder will copy the curled frame and lift its modules and rects by the offset to make the overhead frame. Animation 107 then becomes arms raised for the wind-up length, followed by the throwing drawing for the follow-through.

The header comment about the companion needs rewording to describe this pose. It should also say that it applies to the first throw and to each catch of a rally alike. The art test has to accept 107 as timed by the demo. It should require 113 to last at least 12 steps and 107 to last at least as long as 113, so the boss keeps its hands raised while the imp is shown held. An in-play test should check that a returned companion is seen overhead for several reactions before it is thrown again.